In the employee schedules window, the grid of schedules assigned to the chosen employee names each schedule through the data module's list of schedules. That list is only as current as its last load. If another clerk creates a schedule and assigns it, the next time this window opens the assignment can show no name or an old one. The operator cannot tell which schedule they are looking at or removing. Opening the window should show every assignment with its schedule's current description, including schedules created elsewhere since the application started.

The constructor of TfrmHorariosEmpleados already protects itself against one kind of shared state: it calls datos_.RestaurarFiltroPersonal() because another window may have narrowed the employee list on the server. It does nothing similar for datos_.ibtbHorarios. The DESCRIPCION column of the assigned-schedules grid, bound to ibtbHorariosEmpleados, gets its text from that schedule list. So the names shown depend on whatever ibtbHorarios last loaded. A schedule that another clerk inserted after that load has no entry in it, and its assignments show up without a usable description. The window then lists rows the operator cannot identify, and those are exactly the rows they might select before pressing btnDesasigHorario.

My fix is to call refresh() on datos_.ibtbHorarios in the constructor, right after the personnel filter is restored. It goes before the grids are prepared and bound, and before the initial departamentoElegido() call fills the employee and assignment views. That way the first time the grid paints, it already resolves names against a current list. Putting it beside RestaurarFiltroPersonal keeps the "undo what other windows or users may have done" steps together, with a short comment saying why.

I considered other places for the refresh. It could go in empleadoElegido, so every change of employee reloads the schedules, but that repeats a round trip on every row movement for data that rarely changes while the window is open. It could also go only in the assignment window, which shows ibtbHorarios in its own grid. That would not help this window, because the stale names appear here before any assignment window is opened. A server-side join for the description would change the dataset definition shared with other code, and that is a larger decision than this problem calls for. Refreshing once when the window opens is the smallest step that covers the case. The gap that remains is a schedule created while this window is already open, which I accept.

One side effect needs a check. Refreshing ibtbHorarios may move its current row. TfrmAsignacionHorariosEmpleados reads the chosen schedule from that dataset's current row in horarioElegido, but that window is created later and the operator picks a row there, so the order of events should be fine. I also want to confirm that refresh() on this dataset does not emit signals this window reacts to. The connections I make are on ibtbDepartamentos and ibtbPersonal, so probably not.

While in the file, I am rewrapping the long PrepararGrilla and connect calls to the narrower line width the neighbouring files are moving to. This is purely cosmetic. The assignment window is being refactored separately to share one asignar path between employee and department assignment, and the test helpers are moving to a common place. This file only needs the refresh plus formatting.

For tests, counting rows in grdHorariosAsignados is not enough, because a row with a blank description still counts. The desasignar test should compare the text of column 0 against the expected descriptions, "Oficina" and "Otro", so a missing lookup fails visibly. Ideally another test inserts a schedule and its assignment directly into the database after the data module has loaded, then opens the window and asserts that the new description appears.